When a data file in the current folder is a symbolic link, a named pipe or similar, the program refuses to open it. It does this without saying so, and the user may just see missing or empty data. Users need a plain message that names each affected file and says why, so they know what the screen leaves out.

This file already has small folder checks such as customFormatsPresent, which opens the formats table and reports whether it holds rows. Nothing here looks at whether the backup-set files in the current folder are ones the data layer will really open. The open path now refuses links and pipes through dbf::io::openOwn and notOwn. So a planted file probably just looks empty to the user. I'll add a helper that walks tools::backupSet(), asks dbf::io::notOwn about each file under QDir::current() with Names::Several, collects each non-empty answer, and returns nothing when all pass. Otherwise it returns an intro line followed by the reasons, one per line.

I reuse notOwn's own wording and don't write new text for each kind of file. That keeps the message the same as the refusals that backup and restore show. Names::Several means a hard link alone isn't reported, which matches the data layer now writing such a file only through its own copy. A missing file gives an empty answer, I assume, so missing files stay silent. The caller that shows this still needs wiring. A test should plant a link and a pipe and check both names appear, and check that a clean folder returns empty.